The draw archive, statistics and scrutiny windows each build their own "working, please wait" area by hand: a container, a stacked layout, and a centred label swapped in front of the real content while something loads or computes. The three copies should become one shared piece, and the archive window's long constructor should be easier to read.

In frmArchivio today the constructor does everything in one place. It builds the header label and a QListWidget with the Courier font. It creates m_lbElaborazione with "Aggiornamento in corso\r\nAttendere....", stacks the label and the list in a QStackedLayout kept in m_pila on an anonymous zone widget, then builds the "Ultima Estrazione" group box and the footer. frmStatistiche and frmSpoglioEstrazioni repeat the same label, stack and zone wiring, with only the object name and text changed. I am moving that wiring into a ZonaAttesa widget. It takes the content widget, the label's object name and the text, and it has a mostraContenuto switch. That lets each form keep one member in place of m_pila and the label, and the QStackedLayout and extra QLabel forward declarations and includes go away.

For frmArchivio I am also splitting the constructor into creaLista, creaUltima and creaPiede. Each helper returns its piece, and the constructor lays them out before loading the archive. That is why QGroupBox and QHBoxLayout need forward declarations in the header. The label object names stay the same: lbElaborazione in the archive and statistics forms, lblElaborazione in the scrutiny form. That matters to anything that finds these labels by name, so a test should check that the label is there under that name, visible while the content is hidden, and that mostraLista still flips between the two.